Callers that need to change a registry value based on its current contents, such as a counter, a list to append to, or a flag to flip, can only query and then set. Another writer can step in between those two calls, and one of the updates is lost. RegistryKey should offer a read-modify-write that runs as one step. It should also let the caller decide, after seeing the current value, to leave the value unchanged. Plain set must behave exactly as before.

Today, set checks the name with valueNameOrFail and rejects data over kMaxValueDataBytes with InvalidName. It then calls changeKey, whose callback compares the existing value with the new one and writes only when they differ, setting changed. That callback already runs under whatever serialization changeKey gives the hive. So the atomic step I need is to run the caller's logic inside that same callback. It must not be a separate query followed by set. I'll add update(valueName, change), where change receives a pointer to the current value (null if absent) and returns a std::optional<RegValue>. An empty result means "leave it" and returns Ok without marking changed.

The size check has to move inside the callback, because the new data isn't known until change runs. An oversized result then fails with the same InvalidName message and nothing is written. set becomes a thin wrapper that always returns its value. That keeps the name check, size check and unchanged-value short-circuit in one place, and set's observable behaviour should stay as it is. I move the result into setValue to avoid a copy. The header needs functional and optional includes, plus a comment that spells out the null-current and empty-result rules.

Tests should pin down:
- increment-style updates from concurrent writers lose nothing;
- returning nothing leaves the value and its key untouched;
- a missing value gives change a null pointer;
- an oversized result is rejected without writing;
- set still rejects oversized data and bad names.